When the program is killed outright in the middle of writing a file, two situations leave the next start in a bad way, and neither has a test that kills a real program to check it. The first is a Save As onto an existing sample in a folder of the operator's choice, killed just before the finished copy replaces the old file. The second is a test killed after its data file is written but before its line reaches the lot list. After a restart the old file should be whole and no temporary copy should be left behind. The saved test should not be offered again, and its lot line should be completed. No message box should ask about either.

The killed-program tests in this file start a child copy of the program in a mode named by an environment variable, drive it and then kill it. The existing modes cover jogging, faults, returning and a file-size limit. None of them covers the two crash windows I care about now. One is the rename at the end of an atomic write into a folder outside the swept ones. The other is the gap between writing a test's data file and adding its lot line. The leftover sweep now notes the folders where writes made temporary files and keeps a save note beside the recording file. I want a real kill -9 to show, end to end, that the next start cleans up after both without asking the operator anything.

For the Save As case I add a "save-as-killed" child mode. It writes a sample into Data, loads it and runs Command::SaveAs through the window. A timer answers each modal as it comes. It picks the target in the file dialog and clicks Yes on each box. When the overwrite box shows, it arms test::KillAtTheNextRename before saying Yes. Arming at that point means only the rename that would put the copy in place triggers the kill, and not some earlier write. The child prints "KILL AT THE RENAME", and "NO KILL" if arming fails, so the parent can tell a missed kill from a kill at the wrong point. The target sits beside the program folder, in out/E.dat, so it lies outside the folders the sweep always covers and must be reached through the notes.

The parent test writes a small E.dat first and reads its bytes. It then expects the child to end in a crash with SIGKILL and without "ENDED". After the kill, out must hold exactly two entries: E.dat, unchanged, and one name that IsTemporaryFileOfEndedWrite accepts. That temporary file must hold the loaded sample byte for byte. I need this to show the kill came after the copy was complete. After the next start, only E.dat remains, still unchanged, and the notes file no longer lists any folder. This also pins the rule that outside the swept folders even a complete sample in a temporary file is deleted rather than offered.

For the lot-line case I point the ERP folder at a path that does not exist and save the settings. The "save-erp-fails" mode then starts a test and waits for more than 20 points before pressing Stop. It answers Yes to "Do you want to SAVE this data?" and leaves the failure box ("Cannot save the file.") open. That open box is a stable place to kill the program: the data file is written and the lot line is not. The parent waits for that text and sends SIGKILL. It then checks that Noname_001.dat exists and matches the recording journal byte for byte, and that Noname.lot does not exist yet.

Both tests need a helper that restarts the program on the folder, collects the text of every message box while answering No, and returns once the start-up's stop order ("ST") has gone out. BoxesOfTheNextStart does this, and an empty list is the "asks nothing" check. For the second test, after the restart the lot list is exactly "Noname_001.dat\r\n" and the data file is unchanged. Neither ANALOG.$$$ nor its save note remains, and the history mentions "found at start-up already saved as". A second restart must still show no box and leave the lot file as it was, so the fix-up does not repeat.

The child's dispatch needs care. "save-as-killed" returns before the jog branch and before the test is started. "save-erp-fails" is excluded from the jog modes in the same way as "file-limit" and returns after Start. I add the includes for the leftover notes, the commands and the rename kill hook.